The file-reading and atomic-saving helpers sit in the XML platform folder and take wide-string paths, even though they have nothing to do with XML. They also drag in the XML text header for path conversion. They should become a general safe-file facility with UTF-8 paths, so that non-XML code can use them too.

Today `FileBytes::Read` takes a `std::wstring` and calls `WideToUtf8` itself before opening. `AtomicFileWriter` and `SaveFileAtomically` do the same, and `AtomicFile` also keeps its own link-following helpers, `ReadLink` and `FinalTarget`. That ties these modules to the XML text header and to wide paths. I am moving them into their own safefile folder, changing their signatures to take a UTF-8 `std::string`, and moving the link resolution into a separate paths unit. I am not keeping a wide overload, because that would leave the XML dependency in place.

The conversion therefore moves to the callers. In `XmlPullReader::ReadFile`, `text.bytes_.Read` now gets `WideToUtf8(path)`. `CXmlDocument::Load` and `Save`, `CXmlWriter::Save` and `CAppData::SaveProfile` change the same way, and every include path changes. The behaviour should stay identical. A test should read a non-ASCII path through `ReadFile` and check that it still succeeds and that the `maxBytes` limit is still enforced.